The controls gallery draws headers, flat combo boxes, the edit menu and the list boxes in the classic and XP looks. It has no pictures of the browse edit at all. Its list scene only shows the check list holding the focus, so nobody can see what the edit list box looks like while an item is being edited in place, which the list now supports. I want the gallery to show a browse edit in each mode, plus a disabled one, with the menu-mode drop-down captured open. The edit list box should be pictured in the middle of editing an item, so that both looks can be checked by eye.

Today the gallery's main function runs four scenes: Headers, Combos, EditMenu and Lists. The Lists scene fills an edit list box with its strip and a check list. It sets check states, selects the third row of the check list and gives that list the focus before it saves the picture. Nothing in the program ever creates a CUVBrowseEdit, and nothing opens the edit list box's in-place editor. The edit list box now has EditItem, which opens a CUVItemEdit over the current item and ends it on Enter, Escape, Tab or a click outside. So two things a person would want to inspect are missing from the pictures.

For the browse edits I'll add a BrowseEdits scene modelled on EditMenu. It uses a MenuFrame, a popup parent on the button-face brush, and four edits stacked 32 pixels apart: folder, file, menu, and a second file edit that is disabled. SetBrowseStyle has to be called before Create, so the style is in place when the window and its button are built. I'll give all four the same menu id, a constant of 7000. Only the menu mode should actually use it. I still need to check that a menu resource with that id can be found from the gallery, or the dropped menu will be empty or fail to appear.

I'll disable the fourth edit after a first pump, not by creating it with WS_DISABLED. That way the picture shows an edit and its button that were created enabled and then followed the WM_ENABLE. The disabled look is most likely to go wrong on that path. After the static shot, the menu picture goes through CaptureMenu, the same helper EditMenu uses. The trigger posts BM_CLICK to the menu-mode edit's browse button instead of sending it. A sent click would probably run the menu's modal loop inside the callback before the capture could be taken. Posting leaves the helper's own pump to drive it.

In Lists I'll replace bars.SetFocus() with tools.EditItem(FALSE), and it must be the last thing before the pump and the save. The editor ends itself when it loses the focus, so anything that takes the focus after it would close the editor before the picture. EditItem(FALSE) edits the selected row when there is one. When nothing is selected it appends an empty row and edits that, so either way an open editor is pictured. Which one appears depends on whether the tools list has a selection at that point. I'll leave a comment saying the editor is opened last, as a double click would open it.

The scene goes into the RunGallery list between EditMenu and Lists, so the file names of the existing pictures don't change. The new ones are named browse-edits and browse-menu, each with the look appended. The header comment needs to describe the new scene and the editing state of the list.

This is a program for eyes, not an assertion test. The behaviour of the in-place edit is pinned down elsewhere by the edit list box test, which drives double click, Insert and the New button under real input. The checks here are that both looks produce the two new bitmaps, that the menu capture shows the popup actually dropped under the third edit, that the disabled edit's button is greyed, and that the lists picture shows the editor open with its caret.